When the CLI handles a file and writes something to stderr, such as a completion notice, a wrong-password refusal, a cancellation or a disk-full error, the line does not say which file it is about. Some lines carry only the program name and most carry nothing. With several operands, or in scripts that collect stderr, nobody can tell which input failed. Every per-file message should start with the program name and the operand as the user typed it. Run-wide lines should stay as they are.

Right now the per-file messages go out bare: "Cancelling Encryption", "The password you gave for this file is incorrect.", "Restored file: …", the length-mismatch WARNING. The password-source failures are the odd ones out and get only "quorvane-cli: " in front. The cause is that the messages are written without the operand that caused them. I'll make every message produced while handling an operand come out as "quorvane-cli: <operand>: <text>". The operand is the one given on the command line, not the output path. So the disk-full error from encrypting a.txt is tagged a.txt even though its text names a.crp. Decrypting a.crp tags "Restored file" with a.crp. One option the code suggests is to add the prefix only when there is more than one operand. I won't do that, because the output would then change shape with the argument count and scripts couldn't rely on it. Lines that belong to the whole run, like "quorvane-cli: interrupted; 1 file(s) not handled", keep only the program name.

The CLI tests compare exact stderr lines in many places, so they all need to follow. I'll give the test result a helper that picks out the lines about one operand and strips the prefix. Most expectations can then keep their message text and state which file it belongs to. The password-source cases lose their old bare program prefix in the expected text. A few assertions should still check whole raw lines, such as the last line after a declined TRASHED prompt and the interrupted-run summary. Those pin down the exact prefix format and show that run-level lines carry no file tag.